The test helper types in the unit tests don't follow the project's naming convention. Elsewhere, classes and structs carry a C prefix (for example CResourceStorage). The test code instead uses bare names: the local table-row structs in table-driven tests, the temporary-folder helper, and the guard that switches the current directory. That makes the tests read differently from the production code, and it invites inconsistency as new tests copy the old style. I want the test helpers and local case structs across the test suite renamed to match the convention. Test behaviour must not change at all.

In this test file there are three kinds of type names that break the prefix convention. The first is CurrentDirectory, a small RAII guard. It stores the previous directory with GetCurrentDirectoryA, switches with SetCurrentDirectoryA, and restores the old directory in its destructor. The second is TestFolder, which comes from a shared test header. The third is the local Case structs that hold the rows of the table-driven tests in PlaylistLines and PlaylistFiles. The project already names classes like CResourceStorage with a C, so the tests stand out.

The fix is a pure rename. CurrentDirectory becomes CCurrentDirectory, and its constructor and destructor are renamed to match. Each local Case becomes CCase, along with the range-for loops that iterate over it. TestFolder becomes CTempFolder. That last name also says what the class actually is, a folder created under the temp path and removed on destruction, which "TestFolder" never stated. I considered keeping the old names and adding aliases. That would leave two spellings around, and the whole point is one convention, so a straight rename is cleaner.

TestFolder is defined in a shared header, so the rename has to happen there too. That means the class name, its explicit constructor, and its destructor. Every other test file that uses it also has to follow. The catalogue fixture holds one as a member, and the broken-catalogue test creates one. Every file with a local Case struct should change in the same pass so the suite ends up uniform. That covers the catalogue lookup table test, the graphics and global tear-down tests, the shipped catalogue test, the resource storage Find test, the log prefix test, the texture rounding test, and the storage stream tests. I'll grep the whole project for TestFolder and for "struct Case" to make sure nothing still uses the old spelling. A leftover would simply fail to compile, which is at least a loud failure.

I'm deliberately leaving some names alone. Free helpers like ReadBytes, Entries, and CountMisses keep their names, because the convention is about types, not functions. The gtest fixture CatalogueFixture and the parameterized StorageStream suite names are test identifiers rather than helper types, so I'm not touching them in this change. Production types such as StringList and StringCatalogue are also out of scope. Renaming them would affect non-test code and deserves its own change.

There are a few edge cases to check. The local CCase structs are each declared inside a test body, so there's no risk of two of them clashing in one translation unit. CCurrentDirectory sits at namespace scope in this file. I should check that no other header included here already declares a type with that name. The constructors stay explicit and the member layouts don't change, so brace-initialised case tables like {"duplicates kept", ...} still aggregate-initialise exactly as before.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: it has to build and pass unchanged. The expected strings, paths, and assertion messages stay byte-for-byte the same. That includes the "a\r\nc\r\nb\r\n" save output and the folder-first, then current-directory lookup order in FolderFirstThenCurrentDirectory. If any assertion outcome shifts, the rename has gone wrong somewhere.